The form-decoding and HTML-escaping code does not match the formatting used in the rest of the project. One conditional assignment in DecodeUrlEncoded runs past the usual line length, and HtmlEscape crams each switch case onto one line. I want it brought in line, with no change in behaviour, so that later diffs stay clean and readable.

Today DecodeUrlEncoded splits each item at the first '='. When there is no '=', it takes an empty value, and it cuts the name to kFormNameMax. The value choice sits in one long ternary line. HtmlEscape maps &, <, >, " and ' to entities, with the case label, the append and the break all on one line. Its default branch drops control characters below 0x20 except tab, CR and LF. None of this is wrong. It is only style drift, and the same kind of rewrapping probably lands in the server file next to the other work there.

I will only rewrap the value assignment and put each case's statement and break on their own lines. I won't turn the switch into a lookup table or touch the default branch, since that would mix a logic change into a formatting pass. The main risk is losing a break and causing fallthrough, so I'll check every case still ends in one. The existing tests should pass unchanged. They should pin down each escaped character, the dropped control characters, an item without '=' decoding to an empty value, and names truncated at kFormNameMax.